The general list box and the story list box are two near-identical copies of the same grid-list machinery. Each keeps its own item, insert and enabled tables, cursor position and save buffer, choose and move callbacks, cancel and freeze flags, and the same cursor-moving and query calls. A fix to one copy has to be made by hand in the other, and the two already drift on small points such as the cursor colour's type and default. I want one shared implementation behind both, so they behave alike, while each box keeps its own drawing, keys, paging and blinking, and callers see the same calls as today.

Both GListBox and story::StoryListBox derive straight from GDialog and each declares the same block of state. That block covers kMaxRows and kMaxCols, the items, inserts and enabled arrays, itemWidth and itemHeight, count, colCount and rowCount, col and row plus their saved copies, choice, the two callback pairs, cursorSave with its private byte count, and the cancelled, cursorShown and frozen flags. It comes with the same public surface: setCursor, setOnChoose, setOnMove, setCancellable, freeze, getChoiceItem, rows, cols, getCount, getCursor, isCancelled, isCursorShown, and a destroy that deletes the object. The differences are small. GListBox's cursorColour is an int16_t starting at 213 and it builds the cursor frame with cursorBox. StoryListBox's is a uint8_t at 255 and it uses cursorCorner.

I am moving all of that into a new GListBase that derives from GDialog, and I am rebasing both boxes on it. Templating the two classes over a policy, or making one box derive from the other, is the other route. But the story box has blink state the general box doesn't want, and the general box has paging, numbers and multi-select the story box doesn't want. A plain base holding only the common part keeps each subclass to its own concerns. The differences become constructor arguments. The base takes the cursor colour and the invalid-cursor colour: GListBox passes 213 and 51 under the names kCursorColour and kInvalidCursorColour. The frame padding becomes two fields, cursorPadLeft and cursorPadRight, which GListBox sets to 1 and 2 in both of its constructors. The x, y, parent constructor of the base has to keep the 100 by 100 size and window type 1 that GListBox asked of GDialog before.

Three pieces of repeated logic become base helpers. clearCells resets items and inserts to -1 and enabled to 1. fillCells spreads a source array row by row over rowCount by colCount, stopping at count, and does nothing for a null source. GListBox::setInserts now calls it after its own -1 fill. sizeCursorSave replaces the cursor save buffer code in fill. It must keep that code's behaviour exactly: free the buffer when it is smaller than the need, allocate when there is none, record the byte count only if the allocation succeeds, and zero the first 4 bytes so the buffer reads as an empty picture. The caller still passes (h + 4) by (w + 4) plus 4, each side clamped at 0.

Ownership moves as well. The GListBox destructor now frees only chosenFlags, so the base destructor has to free cursorSave. destroy stays as delete-this in the base, and it works through the virtual destructor. StoryListBox keeps isFrozen, blinkTimer and selectable, and its isFrozen now reads the base's frozen flag. GListBox keeps homeCursor, indexOf, selectable, changePage, setCursorColour and its own numbers and chosen tables. Its moveCursor moves to the base.

The edge cases to watch follow from this. The story box's cursor colour was a uint8_t and probably becomes an int16_t, and the value 255 must survive that. setCancellable is still ignored while frozen, and freeze still makes the list cancellable. setCursor still returns -1 outside the grid and row * cols + col inside it. A fill whose cell width or height is -4 or less must still size the buffer at 4 bytes. Any caller that reached the removed members through either subclass should still compile, because the names are unchanged in the base. That needs a build of the whole tree, and the story box's source file needs the same pruning as the general box's.

Tests should pin down, for both boxes, the setCursor return values, the rules that tie freeze to cancellable, getChoiceItem returning -1 after a cancel or on a disabled item, the fill and insert tables after setInserts with null and partial sources, the cursor colours each box starts with, and the buffer resizing across fills whose cells grow or shrink.